The particle preview test never runs in a normal test run. It does nothing unless SNV_PREVIEW_OUT is set, and that variable is only set by the e2e script, which also supplies a display. So a plain ctest run skips the OpenGL rendering check entirely, and regressions in how the player's cells and canvas lines are drawn go unnoticed. The test should run by default. When no display is present it should still execute by running under Xvfb, and it should write its PNG to a sensible default location in the build when no output path is given.

Today DrawsThePlayersCellsAndCanvasLines reads SNV_PREVIEW_OUT and calls GTEST_SKIP when it is absent, so the variable does two jobs at once: it turns the test on and it names the output file. Whether a display exists is never checked. The test simply trusts that whoever set the variable also set up X. I want to separate those two concerns. The output path falls back to SNV_BINARY_DIR plus "/screenshots/particles.png" when the variable is unset. That path is now a std::string, so the FreeImage_Save call needs out.c_str(). The existing create_directories call on the parent path already covers the new screenshots folder.

For the display, the shared XvfbRerun header already provides RunSelfUnderXvfb. I'm adding a DisplayAvailable helper there, which checks for a non-empty DISPLAY, and an EXPECT_DISPLAY_TESTS_PASS macro. The menu preview test gets the same treatment, so both share one mechanism and don't each hand-roll the rerun. The alternative would be requiring callers to wrap ctest in xvfb-run, but that is exactly the opt-in that lets the test rot. The rendering test skips when there is no display. A new ParticlePreviewRun.PassesUnderXvfb test reruns the binary filtered to "ParticlePreview.*". When a display does exist, that wrapper test skips instead, so the rendering never runs twice.

The wrapper has to fail loudly, not silently pass. It requires exit status 0, a "[  PASSED  ]" line in the output, and no "SKIPPED" anywhere. That last check catches the case where the child process also lacks a display and quietly skips. The header file needs cstdlib for getenv.